The Windows-1252 text module, which only encodes text and writes files, also shows a warning box when a field holds a character that cannot be saved. It should show no messages and leave that to callers. The warning belongs with the shared edit-field behaviour.

Today TextoAnsi.cpp includes platform/Mensagens.h only for AvisaCaractereNaoGravavel. That function calls Mensagens::aviso to name the field and the offending character. An empty character returns true. Codes below 0x20, and from 0x7F up to but not including 0xA0, are shown by number as a control character. Any other character is shown quoted. Because of this one routine, the encoding layer that court files and INI files go through depends on the UI. It should only report what is wrong, as CaractereNaoAnsi already does by returning the character, and let callers speak.

I'll move the function, with the same signature and body, next to LimitaTamanho and RotuloDoCampo in the edit-field header. Its comment will point to CaractereNaoAnsi in platform/TextoAnsi.h as the source of the character. TextoAnsi drops its Mensagens include and says it shows nothing. Its callers only need the new include: UFuncoesGerais.cpp is one, and the other users still need a look. I also need to check that the edit-field implementation file already includes Mensagens. A test should pin down that the text and the return value stay the same: true and no box for an empty character, and false for a control character or an ordinary character that cannot be saved.